The GPS-to-KML dialog keeps its own private copies of the little widget builders: caption label, read-only path box, folder button, editable field drop-down, and the chosen-field lookup. It also repeats the open-file dialog setup and the click wiring. Near-identical copies live in the DT, MIF-to-KML and point dialogs, and they have already drifted in argument order, editability and tooltips. Each dialog should use one common set of pieces so the windows look and behave alike and a fix lands everywhere at once. The GPS dialog must keep its current titles, filters, object names and behaviour.

Today TFrmGPS defines its own Caption, PathBox, FolderButton, FieldBox and ChosenField in an anonymous namespace. FolderButton always uses the open-folder icon and takes a tooltip. FieldBox is always editable, with NoInsert and a minimum contents length of 12. ChosenField prefers an exact, case-sensitive match and falls back to a case-insensitive one. Every button is wired with connect plus Guarded. SpeedButton3Click and SpeedButton1Click each build a FileDialogOptions with a title, a filter and the current directory, then call dialogs_.OpenFile. The KML path is derived through WithKmlExtension, which comes from the DT dialog.

TFrmDT carries its own FieldBox with an editable flag, its own ChosenField and WithKmlExtension. TFrmMIF2KML has a FolderButton with a different parameter order and an icon argument, plus a PathBox with a 360 minimum width. TFrmPoint builds the same parts inline. The problem is not a bug in any one copy. It is that the copies are already diverging, so each repair has to be made four times.

I want one shared header, windows/WindowParts.h, holding Caption, PathBox, FieldBox(name, editable, parent), ChosenField, a PictureButton that takes an explicit standard icon and tooltip, OnClick for the Guarded click connection, AskForFile for the open-file setup, and a general WithExtension. A PictureButton with an icon parameter covers both the save-icon and open-icon buttons in MIF2KML. That is better than keeping a folder-only builder and special-casing the rest. OnClick only shortens the connect-plus-Guarded pattern. The currentIndexChanged connection in TFrmDT keeps using Guarded directly, since it is not a click. The DT-log title and filter become kDtLogTitle and kDtLogFilter, so the button tooltip and the dialog title cannot drift apart. The KML title and filter are used only here, so they stay inline.

Edge cases come from the shared versions replacing slightly different local ones. FieldBox must receive true here, so both coordinate boxes stay editable with NoInsert. PathBox no longer sets a width, so MIF2KML has to set 360 itself, and the GPS boxes keep whatever width they had. ChosenField moves from std::int32_t to the shared return type. That is probably int, so the callers further down this file still need a look. WithExtension(path, ".kml") must keep the old rule: it replaces only a dot that comes after the last slash, so a dotted folder with an extensionless file still gets ".kml" appended. I also need to confirm that AskForFile still opens in QDir::currentPath(), as the old code did.

Beyond this file, FrmDT, FrmMIF2KML and FrmPoint drop their copies and include the new header. WithKmlExtension leaves the DT dialog. Anything else that calls it probably needs to move to WithExtension. FrmDT.h may still be included here for other reasons, so I will check before touching that include. The new header and its source need adding to the build.

Tests should pin down four things. First, the object names, the read-only path boxes, the icons and the tooltips on SpeedButton3 and SpeedButton1. Second, that both coordinate boxes are editable and reject inserts. Third, that ChosenField resolves a differently cased typed name to the right item. Fourth, that WithExtension handles "dir/name.txt", "dir.x/name" and a path with no slash. A fake Dialogs should record that the DT button asks with the DT-log title and txt filter, that the KML button asks with its own title and kml filter, and that the KML box fills with the ".kml" version of the chosen path.